The import fault tests already check what happens when the program is killed partway through a text import. They restore a pristine copy of the database for each try, fork a child, kill it at the nth file-changing call, and look at what survived. All of that machinery sits inside the import test class. Now dBASE export and import need the same crash tests, and they should not have to copy the setup. Any exchange test should be able to save a pristine database and run work under a kill at call n.

Today ImportFaultTest's SetUp closes the database and copies databaseDir to root / "pristine". Its Fresh() restores that copy and reopens, and AKilledImportLeavesWholeBatches does its fork/arm/waitpid loop inline. In the child it opens its own TDatabase, arms engine::FileFaults with Action::Kill at n, runs the import and calls _exit(0). The parent reopens the database and checks WIFSIGNALED to tell whether the kill point was reached. A dBASE fault test for export over an older export, and for dBASE import, would need exactly the same steps. So I'm moving them into the shared exchange fixture header rather than duplicating them.

In the fixture I'll add KeepPristine(), which closes the database and makes the snapshot, and Fresh(), which restores it. I'll also add a Killed(n, work) template that calls Fresh(), drops the parent's handle before forking, runs work(child) under the armed fault, reopens the database in the parent, and returns whether the child died by signal. A lambda taking TDatabase& keeps each test's work small.

Killed() can't use ASSERT_TRUE, because it returns a bool. So reopening becomes EXPECT_TRUE there, while Fresh() keeps ASSERT_TRUE. The header now needs PosixFile.h for FileFaults, plus sys/wait.h and unistd.h. The pristine member moves up into the fixture.

The import test then just loops while Killed(n, …) is true, checking whole batches each time. After the loop it checks n > 20 and the full import. That keeps the same properties the test checks today, and the dBASE tests can reuse the helper.